Name sets, reference sets and composite-key sets across the rules, model helpers and doc generator are still built on std::unordered_set. For tuple keys they also rely on a hand-written hash. These sets should move to Abseil's flat hash containers, so lookups in these hot per-check sets are faster and the custom tuple hashing is no longer needed. The tests should keep compiling and passing.

Today NameTextsOf returns std::unordered_set<std::string_view>, and several rules and helpers hold their own unordered sets. These include NameSet, InvariantNames, the covered-invariants map, the doc generator's emitted pages, and the ReferenceSet string keys. ConsumedEvents and AggregateSet key on tuples of string_views and need base::TextsHash. I want all of them on absl::flat_hash_set and flat_hash_map. Abseil hashes tuples of string_views natively, so those sets can drop base::TextsHash and the base/hash.h include. Whether anything else still uses that header needs a look. All these sets are only probed, never iterated for ordering, so moving to an unordered flat container changes no output.

The test for NameTextsOf compares the return value with EXPECT_EQ against a std::unordered_set. Once the return type changes, that comparison no longer compiles. It should compare against an absl::flat_hash_set holding "a" and "" instead, with the Abseil header included. The test already pins down the right behaviour. Only text names are gathered, duplicates collapse, the empty name counts, and an empty input gives an empty set. Nothing new needs pinning.